The peak-file entry points that work on a caller-supplied document record (_SavePeaks and _ReadPeaks) trust whatever the host passes in. Negative counts, an element count above the record's capacity, or a count with no array behind it are not rejected, and the reader does not check that the file's elements fit the caller's table. A host that embeds the library can crash it or get a half-filled record. Both calls should refuse such records cleanly with 0, leave no file or partial state behind, and still accept valid records, including one without modified pitch.

Today _SavePeaks and _ReadPeaks take a TvxDocument pointer from the host and work from its fields: elements with elementCount and elementCapacity, and peaks, modifiedPitch and peakCount. As far as I can tell from how the record is used, nothing checks these fields against each other. The writer walks elementCount entries of elements and peakCount entries of peaks. The reader fills the caller's element table from the file. A record the host built wrongly, or a file holding more elements than the table can take, can therefore make either side read or write past the host's buffers.

My plan is to validate the whole record before touching the file system. The writer refuses negative elementCount or peakCount, elementCount above elementCapacity, a non-zero elementCount with a null elements table, and a non-zero peakCount with null peaks. When it refuses, it returns 0 without creating the output file, so a failed save never leaves an empty or truncated file behind. A null modifiedPitch stays legal and writes the periods as 0, because a plain document has no modified pitch. The reader checks the file's element count against elementCapacity and the table pointer before it stores anything. If the file does not fit, it returns 0 and leaves the record untouched, so peaks stays null. It also refuses a null document outright. On success it allocates peaks and modifiedPitch for the caller, and the caller releases them with free, so those buffers must come from malloc rather than new. I still need to look at the reader's allocation path to confirm that. I check up front rather than partway through because partial writes and half-filled records are exactly what I want to avoid.

I add the test to the HostileArguments suite so it runs against both the empty and the loaded document. It saves the current document with SavePeaks and records GetElementNum. It runs each malformed record through _SavePeaks and asserts a 0 return and no bad.peaks file. It checks that a record with peaks but no modifiedPitch saves. On the read side, with at least one element in the file, a table one element too small and a null table with a large capacity must both fail, and the too-small one must keep peaks null. The elements > 0 guard matters because a table of capacity 0 is still large enough for the empty document.

Finally, a roomy read with capacity 10000 must succeed. Its elementCount must match GetElementNum and its peakCount must match what GetFullPeaks reports for the live document. That pins down that the round trip loses nothing, and freeing the returned buffers covers the allocation contract.